Exporting the "Svi nalozi" list to .csv or .xlsx takes longer than it should. One part of each export is reading the kilometres of every order. Today that step first builds a full list of result rows and then copies each value into a map. The kilometre values must stay exactly as they are now: the highest minus the lowest reading per order, with orders that have no difference left out. The step should simply cost less time and memory, and the export benchmark should report it as its own line.

EveryOrderKilometres runs one grouped query over DIONICE. For each IDNALOG it returns MAX(STANJEKM) − MIN(STANJEKM), cast to double. This is used once OrderKilometres has at least kEveryOrderFrom ids. The rows go through FetchListRows, which materialises a list of QVariantLists with columns. Only then does the loop insert the non-null second values into the hash. For thousands of orders, that middle structure is pure overhead: every row is allocated, kept and thrown away. The SQL itself is fine. I'll note in a comment why it suits the job: the engine walks the IDNALOG index and needs no sort, so each section's record is read once. Per-order lookups would add an index lookup for every order on top of that.

So I keep the statement unchanged and read it with a db::Query, opening it and stepping with next(). Each value goes straight into the map, moved rather than copied, and null differences are still skipped. FetchListRows probably takes care of the transaction for me. I'll use a db::TransactionGuard on the read transaction and commit it once the query's scope has closed. I still need to check that this matches what FetchListRows does, so callers see the same transaction state. In OrderKilometres I also reserve the result hash to the smaller of the id count and the map size, since it can hold no more than either.

The benchmark for the list export gets a separate row timing EveryOrderKilometres, so this part can be seen apart from the writing itself. A test should pin three things:
- the map equals the per-order results for the same orders;
- orders whose difference is null are absent;
- OrderKilometres still returns only the requested ids that have a value.